Money amounts such as the filter's amount, the VAT amount in the edit box and the reconciliation's running balance all reach the screen through the same general number form. Each place does this on its own. That form should come from the money-formatting code like the other amount forms, so it stays the same everywhere and can change in one place.

This file builds the filter form's amount text by taking `setup.Amount.Pounds()` straight into `runtime::signedText` and then right-trimming it. The filter description, the edit box's VAT field and the reconciliation balance all repeat that same `signedText` call. Meanwhile the money-format module already has named forms such as `FormatAmountBare` and `FormatAmountZeroFilled`. I want a named general form there too, so `Money` stops leaking `Pounds()` into the UI code. The other way would be to keep calling `signedText` everywhere, but that spreads the knowledge of how a `Money` becomes text.

The new function wraps `signedText(amount.Pounds())` exactly, so the output does not change. That includes the leading blank on positive figures, which only the edit box's VAT caller still removes, with `trim`. Here the `runtime/Number.h` include goes and `core/MoneyFormat.h` comes in. The `runtime/Number.h` include goes from each caller too, though only the filter description adds `core/MoneyFormat.h`. A test should check that a positive value gives " 1234.5" and a negative one "-12", so the filter text matches what it showed before.